For continuous spans, the top bars beside a continuous support are currently cut using a single design moment law: the whole span fully loaded. EHE art. 13 and CTE DB SE 4.2.2 require the use load to be patterned. If the use load stands on the neighbouring spans but not on this one, the support still hogs while the span no longer pulls the moment down. The hogging then reaches further into the span, so the top bars cut today are too short. The cut-off points should cover the worst of these arrangements, with each support moment kept within its capacity.

Today CorteBarras builds one law, LeyDisenoVano(iso, factor, ML, MR, L), and passes it to AbscisasBarrasSuperiores. With the whole span loaded, the sagging from the span's own use load cuts the hogging short. In the ContinuaPorAmbosExtremosEhe98 case, the first left group stops at 0.54, while with the span's use load off it runs to about 1.80. The neighbours are unknown, so I assume three equal spans whose loads equal this span's. I take the span's equivalent uniform load w = 8·M0/L² from the peak of the isostatic law, where M0 is that peak. I split w into permanent and variable parts using CargaPerm and CargaVar. I then call MomentosApoyoSobrecargaPatron to get the support moments with the use load beside the left support only, beside the right only, or beside both.

The permanent load carries the same factor on every span. I run it at 1.00, which is favourable where the hogging ends, and again at GammaG, which gives more support moment. I cap each support moment at MomUltIzq/MomUltDer, because a support cannot hog beyond its capacity. The span's own law in these cases is scaled by fG·permanente. All of this applies only when the moments are not typed in (momentos_dados), at least one end is continuous, CargaVar > 0 and L > 0. Otherwise the list holds just the original law, so nothing changes. The `propio` index picks which of the three spans this one is: the middle span when both ends are continuous, or an end span otherwise.

AbscisasBarrasSuperiores needs an overload over a vector of laws that skips empty laws and keeps the furthest reach: the max of A[1..3] and the min of A[4..6]. The single-law version must also return the first station, not L, when a right run covers the whole law. Tests should check that the multi-law overload is order-independent and matches the single-law result when given one law. The continuous beam's expected abscissae and TxLv strings need updating.